`nfadmin report` only ever reads the default `nota_fiscal` database. Every other nfadmin command accepts a DATABASE argument, either an alias or a folder path, so a report cannot be taken from a copy or backup kept somewhere else. The report should accept an optional DATABASE after FILE and read the invoice from it, with `nota_fiscal` as the default.

Usage errors should also name the word that was refused, the way the other commands do, rather than only printing the usage text.

The report command's tests should cover both of these and should check the PDF's title, creator and page size.

Today `reportCommand` accepts exactly three words: NUMBER, then `--pdf` or `--text`, then FILE. Anything else makes it print `kReportUsage` and return 2. The query's database name is fixed to `report::kReportDatabase`. I want a fourth, optional word that is passed to `setDatabaseName`, so an alias or a folder works just as it does for the other commands. I will check the words up front, before anything else runs, using the shared usage-error helpers. That gives each failure its own message: unknown option for a `--` word other than the two formats, unexpected argument for a format flag out of place or for a fifth word, and a "missing" message for NUMBER, the format or FILE. The refusal goes through `refuseUsage`. A bad NUMBER keeps its own message but returns `kUsageError` rather than a bare 2.

I considered a looser parser that lets the flag come anywhere, but the usage line fixes the order, and a fixed order keeps the messages exact. A DATABASE beginning with `--` would be refused as an unknown option, and I accept that.

For tests, one case makes a backup copy of `nota_fiscal` into a folder with `nfadmin::backupDatabase`, then empties the alias's `item` table. The report read from the copy's folder must still show invoice seven. The report read from the default database must then no longer contain the item "Caderno", which proves the argument really chose the database. A second case checks the PDF itself. With the number typed as "+007", the title must be "Nota Fiscal 7", the creator "notafiscal" and the page size Letter, 612 x 792. That needs a `pdfInfo` helper, and whether `pdf_text.h` provides one still needs a look.